The graphics headers sit flat in one directory, mixing maths types, file-reading helpers, 3D state and primitive declarations. This makes it hard to see which part of the renderer a header belongs to. They should be grouped by area, with every include in the project still resolving.

Right now this 3D primitives file, and many others like it, includes its shared headers straight from the top of the graphics directory. That covers culling, the EPS output state, the primitive prelude, the primitives3d declarations, pw_math and state3d. Other headers in the same flat place include pw_types, pw_alloc, reader_pool, line_source, tokens, sorted_list, model_capture_state and state3d_backend. The screen, opengl, formats, geometry and zbuffer code already sits in its own subdirectories, so the loose headers are the odd ones out.

I'm moving them into math, files, state3d and primitives, matching how the existing subdirectories are split by area. The headers stay inside the graphics tree, so nothing changes in the include root or the build's search paths. What has to change is every include of a moved header across the project, plus the comment in the EPS output header that names eps_output_state.h by path. Nothing changes in how the code behaves. The test is that a full build of the software and OpenGL back ends compiles with no stale path, and I still need to grep for any include I've missed.